Removing a group or catalog from the library today deletes it for good. There is no way back if the user picks the wrong one. Users want the option to send it to the desktop trash instead, so it can be restored. Library-boundary checks and catalog locking still apply.

Right now the header only offers DeleteLibraryEntry, which removes a catalog under its lock and deletes a group as a tree. I want a trash counterpart next to it, built on MoveToTrash from core/library/Trash.h, so the header has to include that. I take the trash location as a parameter that defaults to HomeTrashDirectory(). That lets tests point it at a temporary directory instead of the real home trash.

The implementation repeats the guards the delete path uses. It refuses anything not strictly inside the library and refuses ambiguous paths. It fails with a "does not exist." message when nothing is at the path. It takes the catalog lock through LockCatalogFile before moving, because a catalog should go under its lock the way a rename does. A group gets no catalog lock and moves whole, as a move does. Trash the native path so a linked entry goes as the link and not its target; the call site probably needs a check on this. Tests should cover the outside and missing-path refusals, a locked catalog, a symlinked group leaving its target intact, and a failure from MoveToTrash coming back as its error text.